On Qt 6.4 a multi-line text box can crash while an input method is composing. Three cases do it. A composition commits text that ends in a line break while a preedit is still showing. A key moves the cursor to another line during a composition. A drop lands text from elsewhere during a composition, and the crash is clearest when that text wraps past the bottom of the box. Qt leaves the preedit behind on a line where it no longer belongs, and its text layout then crashes. The box should keep any preedit at the cursor and end a composition before a key, drop, paste or context menu changes anything. Typed and dropped text must still come out right.

Today `inputMethodEvent` passes any commit through `Passend` and sends Qt one filtered event that carries both the commit and the preedit. `keyPressEvent`, `insertFromMimeData`, `dropEvent` and the context menu do not know whether a composition is showing. On Qt 6.4 this fails in two ways. When the commit ends in a newline and a preedit comes with it, Qt attaches the preedit to the line before, past its end. No later event clears it there. When a key or a drop moves the cursor off the composing line, the preedit stays on the old line. In both cases the block's layout keeps preedit text that is no longer at the cursor, the layout maps the cursor into it, and it crashes.

First I need to know whether a preedit is showing. I keep a `samenstelling_` flag and set it from each input method event, true when the preedit string is not empty.

For the commit that ends a line, I split the single event in two when the filtered commit ends with '\n' and a preedit is present. The first event carries only the commit, with the original replacement start and length. The second carries only the preedit string and attributes, so Qt places the preedit where the cursor now is, on the new line. Other commits keep using the single filtered event, because they do not trigger the problem.

For everything else, a helper ends the composition before anything acts. If the flag was set, it clears the flag and, when the box has focus, asks the `QInputMethod` to commit. That commit comes back as an input method event and goes through `Passend` like any other commit. If the cursor's block still has preedit text afterwards, for instance because no input method was attached, I send an empty event so Qt clears it, which matches what Qt does on a click. Qt drops the selection while clearing the preedit, so I remove the selection first and put the saved cursor back afterwards. I call this helper at the start of `keyPressEvent`, `contextMenuEvent` (a new override, declared in the header), `insertFromMimeData` for paste, and `dropEvent`. In `dropEvent` the call comes before the drop moves the cursor.

Drops have a second problem. Qt inserts dropped text inside an edit block and lays the lines out only when that block ends. Calling `ensureCursorVisible` from `insertFromMimeData` during the drop reaches layout that is not up to date, and that crashes when the inserted text wraps past the bottom of the box. So I set a `valt_` flag around Qt's own drop and skip `ensureCursorVisible` while it is set. After Qt's drop returns I call `ensureCursorVisible` myself. The two branches of `dropEvent` that hand off to Qt, a drop from elsewhere and a copy within the box, both go through one lambda that does this. The branch that performs the move itself probably needs a separate check. A plain paste still calls `ensureCursorVisible` right away.

The test should send real preedit events: a right-to-left mark followed by "¾", with the cursor attribute placed after it. In the first case it commits "\n" and then checks that the preedit is on the cursor's block. An empty event should leave no block with a preedit. After End, Shift+Up and typing "a", the text should be just "a". In the second case the box holds two lines with a preedit on the last one. Up should clear every block, and Shift+Down followed by "a" should give "aba". In the third case a box of about 10 KB has a "½" preedit and receives a drop of 50 'z' characters at the start of the next line. The drop should come back as a copy, no preedit should remain, and the text should have the z's inserted at that position.